Saving a campaign writes two files, the campaign text file and its game counterpart. Today each is replaced on its own, so a failure on the second can leave the first already changed and the pair out of step. Nothing is synced to disk either, so a power loss can lose a save that looked finished. A read-only target should also be refused. Saves need to be all-or-none and durable.

Right now replaceFile checks the path and finds the folder. It matches the name in any letter case and writes the bytes to a temporary file, checking each write and the close, then renames the temporary file over the target. The file's bytes are never fsynced, and neither is the folder after the rename, so some file systems can leave an empty target after a crash. A caller that saves two files has to call it twice, and an error in the second call comes after the first rename. Permissions are also left to the folder, so a read-only file in a writable folder gets replaced anyway, which would fail on the game's own platform.

I'll pull the work up to the close into a preparation step that returns the target and temp paths. replaceFile then becomes prepare plus rename plus folder sync. replaceFiles prepares every file before the first rename and unlinks the temps already made if a later preparation throws, so only a rename or folder sync late in the batch can leave the files out of step. An initializer_list of path/bytes views fits the short, fixed sets callers pass. Folder sync treats EINVAL as nothing to sync. The campaign save should move to replaceFiles, and the header comment must state exactly what is and isn't guaranteed. Tests should check three cases, run as a user without root's rights: a read-only file is refused, a read-only folder is refused, and a writable pair succeeds. They should also check that a second target that is a folder, or sits in a missing folder, leaves the first file's old bytes and no stray temps.